The sources do not match the project's clang-format style. Line wrapping, operator placement at breaks, and continuation alignment drift from file to file, so running the formatter produces unrelated churn in ordinary diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In btnSelect1Click the range-for over the initializer list of six static_cast<QWidget*> widgets is wrapped by hand into three rows of two casts each. That is not how the formatter lays it out. It breaks after the colon and packs the brace list into two long rows. Other files show the same pattern. Long QLabel constructions and stop() message concatenations overflow the column limit. A binary "+" sits at the start of a continuation line instead of the end of the previous one. Short bodies, like the TForm1 constructor and a case label's single return, are spread over several lines where the style wants them on one. Some continuation arguments are off by one column.

I'm running the project's formatter over the files rather than editing by hand, so the layout matches exactly what the tool emits and stays stable. Only whitespace and line breaks change. The loop still visits the same six widgets in the same order and calls setEnabled(place) on each. Nothing behavioural needs testing. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.